The bad-asset test file has collected clutter that makes it harder to read than the other flight tests, which are being tidied in the same pass. It has an include it does not use, a one-line helper called from a single place, section-divider comments, a counter whose only check is already covered by another assertion, and a field that is set to a value it probably already holds. I want the file trimmed to what the tests actually need, with the same coverage and the same messages asserted, so it matches the plainer style of the neighbouring test files.

The file brings in AudioSource.h, but nothing here seems to use an audio source directly. The sounds test works through AudioManager, which stays included. I will drop that include. I need to confirm the sound test still compiles without it, in case it relied on the header being pulled in indirectly. The level-flow tests now include AudioSource.h themselves for their own use.

Expected(name) builds the sprite-failure message from the asset folder path. It is called only in the loop over the six broken sprite names, so I will write the message inline at that assertion. The text stays the same: "Assertion in VEDebug.cpp line 35: Sprite loading failed: ", then assets_.Path(), "/", the name and ".png". With the helper gone, a reader sees the exact string next to the check. I am doing the same with helpers in the menu, wind and level-flow tests, though Volume and SpriteNamed are each called more than once.

In the scene-truncation test, `failed` counts the prefixes that produce a message, and EXPECT_GT(failed, 0) asserts that at least one does. The line just after the loop already loads the scene cut at the first "\tr\t0" and expects "ends before the three" in the message. A non-empty message there means at least one truncation fails. So the counter adds no coverage, and I will remove the reset, the increment and the final check. The per-length EXPECT_NE on Where() stays, so every failing prefix must still name the file and line. I need to check whether `failed` is declared earlier in the test and used there too. If nothing else reads it after this, the declaration has to go as well, or it will trigger an unused-variable warning.

FileModesApply's constructor sets header_.pid to 0 before calling capget. That is only redundant if header_ is zero-initialised, which is probably the case, since the constructor assigns only version otherwise. I will check the member's declaration before dropping the line. If it is not value-initialised, I should give it a `{}` initialiser rather than leave pid indeterminate, because capget with pid 0 means the calling process. The divider comments for scenes, sprites, sounds and records only repeat what the test names already say, so they can go.

No behaviour should change. The tests should pass exactly as before. The sprite loop still compares each failure with the full path-bearing message, and the truncation loop still requires Where() in every non-empty message. The refusal of the cut before the transform lines is still asserted, and the root-capability test still drops and restores capabilities as it did.